When a news server stops answering, whether it never completes the connection, stalls during the TLS handshake or goes silent after a command, the client waits indefinitely. The user sees a connection that never finishes and never fails, and the only way out is to cancel by hand. Every wait on the server should have a time limit that the user can set in the settings, with a sensible default. When the limit passes, the connection should end with a clear message saying the server did not answer in time.

Today the controller reads the connection settings, asks settingsProblem() whether they are usable, and then calls m_session->connectToServer(), which returns an error string. Nothing bounds how long the session waits for the socket or for a reply. The session is being changed to enforce a reply timeout itself, restarting the wait whenever bytes arrive and reporting through networkError(). It is also moving to Result<void> for connectToServer() and checkConnectionSettings(), and its refusal signals now carry a Reply instead of a code and a line. The controller has to follow all three changes.

The controller's part is to turn the user's setting into a duration and hand it to the session before each connection. I plan to read Setting::ReplyTimeout from the store as a whole number of seconds. If toInt fails, or the value is below 1, I fall back to NntpSession::DefaultReplyTimeout. The session already maps anything under a millisecond to its default, but an empty or garbled entry would otherwise reach it as zero by accident. Making the fallback explicit here keeps the two rules from drifting apart. I call setReplyTimeout right before connectToServer so that a changed setting takes effect on the next connect without restarting anything. Re-reading the value inside the session instead would tie the networking code to the settings store, which it does not know about today.

The remaining edits are mechanical. The three refusal lambdas now take a Reply and pass reply.text() to showRefusal. The settings check and the connect call both use Result's errorString() for the information box, and a failed start still calls resetConnection(). Timeout failures need no new path in the controller, because they arrive through networkError, which is already connected to showNetworkError. I should still check that Reply::text() produces screen text the way the old line argument did, since the header describes serverText() for that job.

Tests should pin down the fallback cases: a missing entry, non-numeric text, 0 and a negative value should all give the default, and a positive value should give that many seconds. On the session side, a server that stays silent past the limit should end in networkError, while a slow LIST that keeps sending bytes should complete.